The kill-point string is called `spec` in both the crash test and the worker's kill-point parser. That word says nothing about what the string holds and reads like a generic "specification". The name should say what the value is, so the kill tests and the arming code are easier to follow.

In the KillReplaceDocument test I build a string from a random count between 1 and 3, a colon and a point name. I push it onto the worker's arguments, and the worker arms it and must die with SIGKILL there. I name that local `spec`. On the worker side, `parse_kill_point` and `arm` also take a parameter called `spec`, and it appears in the "bad kill point" failure messages. In the test, the value is the place where the worker should be killed, so `kill_at` fits better there. In the parser and `arm`, the parameter is only raw text to be split on ';' and ':', so `text` is more honest than `spec`.

This is a rename only. The parsing loop, the "+" handling of `after`, the empty-marks check and the message wording all stay the same. I also update the comment above `arm` to refer to `text`. No test needs to change beyond the renamed local. The existing crash test still has to reach its kill point and exit with -SIGKILL.